Today the simulator deals each random seat two uniformly random cards from the free cards, and the board likewise. It has no way to put cards out of play, and no way to restrict a seat to a hand range. Users want to mark dead cards that are never dealt, and to give seats hand ranges. Equities against realistic ranges matter more than equities against any two cards.

Right now Simulation builds one CardDealer from every card that is not fixed in a seat or on the board. Each hand, CardDealer draws draws_ cards: first hole cards of randomSeats_ in ascending order, then second cards, then the missing board. Dead cards should just count as fixed when the free list is built, so CardDealer never sees them. Ranges are harder. A plain shuffle-and-reject loop would be uniform but slow when ranges are narrow and share cards. So I'll add a RangeDealer that lists joint choices of the narrow ranges up front and rejects only on rare collisions. It fills the same deck places, so the evaluation loop stays unchanged.

Simulation holds it as std::optional<RangeDealer> rangeDealer_, built from the scenario. PlayHands uses it when it is set and falls back to dealer_ otherwise. The header comment has to say that dead cards are never dealt and that RangeDealer can deal instead. CheckScenario has to reject dead cards that clash with other cards. It also has to reject ranges on inactive or fixed seats, malformed or duplicate combos, ranges with no possible combo, and ranges that cannot all be dealt at once. Tests should pin down that dead cards never appear in a deal, that every dealt hand stays inside its range, and that valid joint choices come out uniformly.